The test support for driving the live player has no way to learn how much CPU a child process has used, or even its process id. Tests need both to check that the player stays idle rather than spinning, and to reason about specific running players.

Today the child-process wrapper keeps a pid_ internally but exposes only out() and err(). The helpers beside it, such as runningProcesses, find processes through /proc by command line, not by id. A test that wants to know whether a player is busy-looping, or wants to name a particular player, has nothing to go on. I'll add a pid() accessor and a free function cpuSeconds(pid) that returns user plus system CPU time, or -1 when it cannot be read.

I read /proc/<pid>/stat because it has no extra dependencies, and it fits how runningProcesses already uses /proc. The command name sits in parentheses and may contain spaces, so I parse from after the last ')' and never split the whole line. utime and stime are fields 14 and 15. They are counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). A missing file must give -1 and must not throw. A test should check that a busy child's CPU time grows over time while an idle child's barely moves.